Tests locate helper programs and source files through compile-time path macros such as BV_DAZIVOREZA, BV_STANDIN and BV_SOURCE_DIR. Where a macro is missing, a test fails to build or quietly skips. Tests should find the built programs and source files in one consistent way, so they always build and run.

The nightly-copy test copies the installed tool from QStringLiteral(BV_DAZIVOREZA). That path exists only if the build defines the macro. Other tests handle the same need in their own ways. Some guard their code with #if defined(BV_STANDIN) and fall back to QSKIP. Others splice BV_SOURCE_DIR into a literal. When a definition is missing, the test either breaks at compile time or skips without anyone noticing. Each new helper program also needs its own macro in the build files.

I plan to route every such lookup through small functions in one shared test header, rutasprueba.h, in bv::test: builtProgram(name), standinProgram() and sourcePath(rel). Here the file includes that header and calls builtProgram("dazivoreza") in place of the macro. I am not adding more macros, because one resolver lets the guards and QSKIP branches go away elsewhere. The build probably still has to pass the build and source directories to the resolver somehow, and that needs a look. A test should pin that QFile::copy from the resolved path succeeds, which fails loudly if the program was not built.